While the knob's value moves, for example during a drag or automation, the knob's face is rebuilt as a cached picture on every frame at whole-number display scales. The figure behind the knob then blends that picture. This is wasted work, because the picture is thrown away at the next frame. While the value moves, the knob should simply paint its face itself. Once the value stays put, the figure behind should take over blending the face as it does now, and the screen should come to match. The tests must also accept that the two ways of drawing can differ very slightly on the arcs' smoothed edges.

Today `getFaceAt` hands out the face picture whenever the physical scale lands on whole pixels. It calls `forgetFaceOfOtherValue` on every call that hands out a face, so each new value invalidates `faceLayer` and the next `update` re-renders body, arcs and cap into a fresh picture. `paint` follows the same rule. At non-whole scales it calls `paintFace`. At whole scales it either leaves the face to whatever is behind, or draws the cached layer itself. During a drag the value changes every frame, so the layer is rebuilt every frame just to be blended once. That is the cost I want to remove.

My plan is to hand the face out only once the value rests. `getFaceAt` will remember the value at its last call. If the current value differs, it returns nothing and the knob paints its face directly. It will also remember the value it last handed a face out for, and `paint` will skip `paintFace` only when `facePaintedBehind` is set and the face was handed out for the current value. That makes `paint` simpler. The cached-layer branch in `paint` goes away, because the direct paint is cheaper than a per-frame picture. `forgetFaceOfOtherValue` folds into `getFaceAt`.

One option is to keep the knob's own whole-scale path drawing from the cache. That would still rebuild the picture while moving, so it misses the point. Another option is a timer that decides when the value "rests". I'd rather use the paint rhythm itself: two asks in a row at the same value. That needs no extra machinery, and it fits because the figure asks before the knob paints.

There is a catch. The figure's frames repaint around the knob but leave its middle alone. So when the face is first handed out, the middle would still show the knob's own painting from the moving phase. To fix that, `getFaceAt` calls `repaint()` on the knob the first time it hands out a face for a given value. That repaint is requested during a paint. In the test that replays requested areas, I need to clear the requested region before painting, not after. Otherwise the new request would be wiped and the knob's repaint lost until some later frame.

The two drawings are also no longer guaranteed to be identical. The picture lies at a different place on the pixel grid than the knob's direct painting, so the value arcs' antialiased edges can differ. The header comment should say so. The first test must change: it currently demands identical pixels between blended and knob-painted faces.

The rewritten test paints once right after `setValue` (knob paints), then again (rested). It checks that at scales 1 and 2 the knob now holds a valid face picture, and at 1.5 it doesn't. It compares the two images with a small helper that counts differing pixels and the largest channel difference. Differences must be at most one level and fewer than 40 pixels. The repaint test should set a value and paint, move the figure and ask it to repaint, and paint again. It then checks that the knob's bounds were requested for repaint. After one more paint, the partially repainted screen must equal a whole paint.